Index lookups during a calculation go to the database one row at a time: each JAM coefficient, simplified factor, pro-rata index and termination-guide index runs its own query. The index rows of an edition do not change during a run, so a long run repeats a great deal of small reads. The goal is far fewer queries per edition, with results that stay exactly the same. Every lookup must return the same value, the same "found" flag and the same adjusted due date as today, including for missing rows, NULL values and other editions.

Today each index lookup builds its own SQL and reads one row. A TCacheIndices can already be passed in, and LinhaIndice stores each row it fetches under a key, so a repeated identical lookup is served from memory. Every new competence or due date still costs a query, though. What I want is for the first lookup in the simplified table to read every row of the edition, and for the first lookup in the termination-guide table to read every row for that edition and payment date, each in a single query. The rows go into the same cache, under the keys the one-by-one lookups already use, and a marker key records that the block has been read.

The risk is that a block read quietly answers differently from a row read. A row can be missing from the block, or it can be present with a NULL value. The answer for a key that is missing from a loaded block has to match what an empty query gives today. A NULL VR_INDICE has to produce the same "found" flag that a row read produces. The column order in the block select also has to line up with what the coefficient code indexes. Because the guide block is keyed by edition and payment date, a different payment date must not reuse another payment's block. An empty edition or an empty date must behave as it does now.

The test fixes this equivalence directly instead of checking expected numbers. I set up an edition and change one 2017-03-01 row so that the later-option JAM column and the second later-option simplified column hold distinct values. With an option date in 1990, those are the columns a misaligned block read would get wrong. I also set one guide index to NULL. Then I compare the cached and uncached results of CoeficienteJAM, IndiceProRata and IndiceGuiaRescisoria over a grid of inputs: competences present and absent, DataVazia, another edition, other due dates, other payment dates, and with and without the fine. For the guide lookups I compare the returned value, the "found" flag and the due date passed by reference. I run the whole grid twice so that the second pass is served from rows already kept in the cache. At the end I check that a known fine index comes back as 0.55 through the cache with "found" set.

The lookup functions have to keep an optional cache parameter, so that the uncached path stays available as the reference. The loading logic lives beside LinhaIndice in the other source file, and that file is where most of the work is.